The chart page mixes styles and hides things. When the first page's calculation fails, the status line quotes the raw English exception text, such as «Floating point division by zero.», inside a Russian sentence. Positions in the route table appear as " 42 гр. 0.00 мин. N", unlike the rest of the program. The ellipsoid table compares the sphere with WGS-84 and Krasovsky 1940 but never shows the figures the first page actually produced. I want the failures explained in Russian, positions written as 42°00.00′ N, and the first page's figures shown beside the sphere's.

Today the chart page builds its status lines by embedding whatever text the error box showed, wrapped in «». So a bad input gives a line that quotes "'2x' is not a valid floating point value." verbatim. A stopped calculation quotes "Floating point division by zero." or "Invalid floating point operation." The tests check that the status contains the quoted box text, or spell that text out in full, which pins the English in place. The boxes themselves keep their texts, and I will still check them exactly. The status lines, though, should name the cause in Russian: «2x» — не число, деление на ноль, недопустимая операция. After the cause comes the sentence about the route, now capitalised as its own sentence ("Маршрут не построен", "Маршрут рассчитан по началу и концу перехода").

Positions are the second inconsistency. The route table calls DegMinTextNS and DegMinTextEW and keeps the leading space, and the printout calls them and trims it. The planner has its own PositionText built the same way. I would rather have one place that writes latitude and longitude in the degree-and-prime form, and have every caller go through it. That means LatitudeText, LongitudeText and a PositionText taking latitude and longitude, all in the position texts header. It is better than patching the trimming in each spot. The copy test then expects "42°00.00′ N" with no leading pad. The composite-route test compares cells against LatitudeText and LongitudeText instead of the old functions.

The ellipsoid table gets a new column for the first page's own figures, right after the quantity. The sphere, WGS-84 with its difference and percent, and Krasovsky with its difference and percent all move one column to the right. The header becomes "Величина, Часть 1, Сфера, …", nine columns instead of eight. The designed widths sum to 618 rather than 628, and the quantity column keeps its 172. So the proportional-width test must divide by the new total. The column that must never be empty shifts from {2, 3, 5, 6} to {2, 3, 4, 6, 7}.

On the defaults, the first page's great-circle course and distance read 130.9165 and 5234.63. The rhumb distance reads 5256.94, and I want to pin that too. The planner no longer takes Slok from the passage. It computes the rhumb line on the sphere itself for the great-circle saving, so the printout wording says "на шаре". The first-page column is where the passage's own rhumb figure stays visible.

The rounds-to-zero test used to rely on the defaults, where the ellipsoids' rhumb-course difference printed as "0.0000". I don't want it to depend on the default route by accident. I still check the great-circle course difference on WGS-84 at its new position, -0.1667. Then I type a route that ends a tenth of a minute west of the starting meridian, from 10° to 30°. There the rhumb course on both ellipsoids lies a trace below the sphere's. That is the case the test means to show: a negative difference too small for four decimals, printed without a minus sign in both difference columns.

Edge cases are the ones the tests already exercise: bad input leaving no route, a stopped calculation that still draws a route from start and end under both projections, and points beyond the Mercator edge, where the second status line is appended after the Russian cause. Other places that used the removed PositionText for positions, or the old degree texts, probably need a look so that nothing still prints "гр. мин.".